The shared bill window works today only for the sales delivery note (销售送货单). The sales order (销售订单) cannot use it. Orders are kept in cqorderbill and have a header and lines of their own. They have no print stamp, no paid status, no generated stock bill and no product or lowest-price hooks. Opening a stored order should fill the quantity, price, amount, cost price and weight columns through their masks even when the value is 0. Saving, voiding and printing an order must not do the delivery-note-only work.

At present this file defines one bill kind, the delivery note. Its traits name the table cqsalebill with FType 1, kind 103, rights module 1102, the caption, the grid and title keys, and a list of line fields. Everything kind-specific that the shared save, status and print code does is probably hard-wired for that note: the lowest-price check, the product and cost auto-save, the goods-out stock bill made and voided with it, the fdayin/fdayintime stamp, and the "已收款" status. To serve the sales order, those behaviours have to become questions the traits answer.

I plan to add flags to BillTraits with defaults that describe a kind having none of them: checksLowestPrice, autoSavesProducts, autoStockBillType (0 means no stock bill), stampsPrinter and knowsPaidStatus. The delivery note sets all of them. That is safer than the shared code testing for a particular table name, because a later kind only needs to state what it has. I also add billNoTakenFocus, the header control that gets focus when the bill number is already taken. It defaults to "edBillNo", and the order, like the in-stock bill, uses "edzbbillno". OrderTraits covers cqorderbill with fType 0, BillKindSaleOrder, rights 1101, caption BillName_sd, window title 销售订单, an empty titleKey and its own line fields.

The order's line list carries many more text columns than the delivery note. It also needs a per-field showZero flag on LineFieldDef, so that fqty, fprice, famount, FGRCB and FWeight show "0.00" and are not left empty. The FTDQty derived quantities stay empty when they are 0. The stock lines get the same flag on their quantity, price, amount and weight. readStored must also accept tables that lack fzhidantime, fdayin, fdayintime, ftype or FSaveStamp. The per-column length check moves into the Saver, and checkLowestPrices is gated on the trait.

Tests should cover the following. Loading an order with a 0 quantity and price shows the masked zero while a 0 FTDQty1 stays blank. Saving an order below the lowest price is not refused even when CON_LOWESTPRICE is "1". Voiding an order touches no stock bill. A print moves the status to 已打印 without writing fdayin. The delivery note's behaviour stays as it is.